The contact editor dialogs each carry their own private copy of the rule that turns a label caption into a screen-reader name: trim it, drop one trailing colon, trim again. The item editor, the contact form and the item-list page each define it separately, so they can drift apart and a fix in one place misses the others. The item editor also reaches into the application layer for its form-icon helper. I want one shared rule that gives every editor field the same accessible name. The editor should depend only on the shared controls layer. Layout, captions and behaviour must stay exactly as they are.

Right now frmCntItemEditor defines withoutColon in an anonymous namespace. It trims the caption, chops one trailing ':' if there is one, then trims again. The constructor uses it to give txtItem and txtDescription their accessible names from lblItem and lblDescriptions, and SetLbls uses it again when the item caption is replaced. The same function appears word for word in the contact form and in cItemListPage. The form-icon helper comes from app/mdlSetFormIcon32.h, and the geometry calls use an unqualified PlaceTwips whose source I still need to check.

I'll move the caption rule into a shared controls header as a free function, NameFromCaption, and call it from all three places. I could put it on EditorDialog, since that class already offers MakePlainButton. But cItemListPage is a plain QWidget that only calls EditorDialog statically, so a free function in controls fits every caller better. The geometry calls become Units::PlaceTwips with controls/Units.h included. The icon helper include moves to controls/mdlSetFormIcon32.h, to match the other files that now include it from there.

The shared function has to behave exactly like the old copies, or accessible names change without anyone noticing. "Item:" must still become "Item". A caption with spaces around the colon must come out clean. Only one trailing colon is removed, and a caption with no colon passes through unchanged. That last case matters for SetLbls, because callers may hand in a caption like "Phone number:" or one with no colon at all. A caption that is only a colon comes out empty, as it does today. The twips rectangles stay the same numbers; only the qualification changes, so the widgets should land where they do now.

A test should open the item editor and check the accessible names it derives from its labels. Then it should call SetLbls with a colon-ended caption, one without a colon and one with extra whitespace, and check that txtItem's name follows each time. A small direct test of the shared function covers the edge cases: a trailing colon, no colon, padding, and a colon alone. Checking the geometry of cmdOK and cmdCancel against the current placement would catch a broken placement helper.